The main window's header still uses the project's older naming habits. Several helper classes carry a leading "U" that means nothing to a newcomer. The start-up state is called "Envir", and the steps are named after old form events ("LoadEnvir", "FormShow") rather than what they do. As a result the window's interface reads like jargon and is harder to navigate and review. I want the window and the helpers it uses to carry plain, descriptive names, with their headers named to match. Behaviour, the log output and the window's public accessor must stay exactly as they are.

Today the window header forward-declares UStatusBar, UToolkitTexts and UHover. It keeps what start-up found in an EnvirState struct, with a LoadEnvirMs timing. It exposes LoadEnvir, which runs from the constructor, and FormShow, which runs once from showEvent when shownOnce_ is first set. The "U" prefix and the "Envir"/"FormShow" names are carried-over conventions that describe nothing. The fix is a pure rename. The helpers become StatusBar, ToolkitTexts and Hover. The struct becomes SettingsState, with LoadSettingsMs. The two steps become LoadSettings and FirstShow, which say what they are: loading the saved settings, and the work done at the window's first show.

I keep this to names only and change no logic, so the rename can be reviewed as mechanical. I am deliberately leaving the Envir() accessor and the envir_ member as they are for now. Other code probably calls Envir(), and changing it here would widen the change. I also leave the "EndLoadEnvir" log text untouched. Anyone reading or searching existing logs should see the same output as before, so only the field that feeds the timing changes name.

Much else has to move with it. The headers behind these classes are renamed to match, and every include has to follow. In the window's sources that means UHover, UStatusBar, UToolkitTexts, UBanner, UCaptionKeys, UDialogs, UQt and UWidgets under ui. Under env it means ULang to LangTexts, UParms to Params, UPrmCodes to ParamsChoices, UColors and UProgramFiles. ULog under core and UCommuns (to Basics) under common change too. The conversion page's URunView, UGridCells and UGridModel are renamed as well, and its declarations follow. The constructor's make_unique, the new StatusBar, the new Hover, and the calls in the constructor and showEvent all need the new names. Any test or other file that reads LoadEnvirMs or calls LoadEnvir or FormShow still needs a look and an update.

Since nothing behaves differently, the main check is that everything builds with no stale forward declaration left pointing at an old class. A start-up test should still pin the sequence down. Constructing the window runs the settings load and leaves LoadSettingsMs set, with "EndLoadEnvir" still in the log. The first show runs FirstShow once. With no command-line arguments, CommandLineRunDone() reports true right after the show.